The workstation's seams and models still carry their old form-control names (`Imaging1`, `PDFV`, `lumoClipView`, `FBox`, `cb1` and the like). Those names say nothing about what each member does. They should be renamed to descriptive ones across the code, and the comments describing them should be brought in line so the code reads plainly.

In this header, the comment on `PageImaging` calls the page-image instance `Imaging1`. The comment on `Viewer` calls the viewer controls `PDFV` on the main window and `lumoClipView` in the OCR zone dialog. The Workstation members are being renamed: `Imaging1` becomes `imaging`, `PDFV` becomes `pageViewer`, and `lumoClipView` becomes `clipViewer`. The fields in `Seams`, the test workstations and the adapter workstation change along with them, so these comments would point at names that no longer exist. I'm only changing the two comments here. The interfaces themselves, including the virtual methods and `RecognitionRecord`, stay as they are.

I want the names in the comments to match the member names exactly, so a search for `imaging` or `pageViewer` finds both the field and its description. The rest of the header probably has no other old names, but I should still check it for stray mentions. A comment edit has no behaviour to test. What matters is that the renamed fields and test fixtures still build together, including the recording viewers' labels, which become "pageViewer" and "clipViewer".